The 256-colour plan gives the cockpit only a panel grey ramp, a display-glass ramp and three lamp pairs. Everything from 146 to 239 is one blue-grey ramp that the cockpit frame and the rear view's tail image share. There are no named slots for panel lettering, captions, read-out windows, dial faces or screws. The tail cannot have its own greys, nozzle darks, lights or fin markings without recolouring the frame. The UI block names (hint bar, display dark/green) no longer match how those colours are used. I want a plan in which every cockpit and tail colour has a named role, so the cockpit and rear-view pictures can be drawn in proper colours.

Today the plan header names a few cockpit entries. The panel ramp runs 120..135 with PANEL_DARK at 120, PANEL_MID at 126 and PANEL_LIGHT at 132, and the lamp pairs sit at 140..145. After that comes the UI block at 240: DISPLAY_DARK, HINT_BAR, HINT_BAR_EDGE, HUD_GREEN, DISPLAY_GREEN, WARNING_AMBER. In the colour generator, 136..139 is a small blue glass ramp, and 146..239 is one long lerp that its own comment says serves both the frame and the tail image. So anything drawn on the panel beyond greys and lamps has to borrow a colour meant for something else, and the tail is stuck with whatever the frame looks like.

The root problem is that two pictures claim the same index range with different needs. I keep the range shared instead of finding new room, because there is no room: 0..119 is scenery and 240..255 is the fixed UI block. The picture files decide who owns it. cockpit.pcx defines 120..255, and merging it never touches scenery. backview.pal supplies the tail's colours at 160..239, and when cockpit.pcx is merged back the frame ramp returns. So FRAME_FIRST and TAIL_FIRST are both 160 on purpose, and the header comment has to say that backview.pal now defines only 160..239, not 120..239. That way the rear view keeps the cockpit's panel, lamp and dial entries. I give the tail its own fill_rear_view instead of folding it into fill. fill(first, last) is driven by plan_colour, which can only return one colour per index, and the frame must win there.

In 136..159 I lay out a fixed table: four glass entries, the three lamp pairs (unlit then lit, as before), captions (window, amber, red, green), legend lettering, a yellow stripe, a red handle, the read-out window and digit, the dial face, mark, sky and ground, and a screw. The panel ramp is retuned darker, and its names shift. PANEL_BLACK takes 120, PANEL_DARK moves to 122, PANEL_LIGHT to 131, and PANEL_WHITE is 135. Anything that used PANEL_DARK or PANEL_LIGHT by value will change shade, so those callers still need a look.

The UI block keeps its indices but gets names for what the colours do. DISPLAY_BACKGROUND, DISPLAY_DIM and DISPLAY_BRIGHT are the cockpit display inks, then come HUD, WARNING_STRIP and WARNING_STRIP_LIT. WARNING_RED and everything from 247 up stay as they are. The colours at 240..245 change too, to a green display ramp and a dim and lit warning strip. So every picture that uses this block needs regenerating.

The old names go away, so their users must move. The menu sheet's volume bars move from DISPLAY_GREEN to DISPLAY_BRIGHT. The widget faces move from HINT_BAR_EDGE to MENU_TROUGH, and the lit captions and cursor edge from DISPLAY_DARK to DISPLAY_BACKGROUND. The bitmaps and cockpit sheets, drawn with the old panel names, go along with the cockpit's pictures elsewhere. The polygon filler in the title picture probably goes to shared code that the cockpit and tail drawings can use.

A test should pin the split. fill_all must give the frame ramp at 160 and 239, near black to cool grey. fill_rear_view must write only TAIL_FIRST..TAIL_MARKING_LAST and leave 0..159 and 240..255 untouched. Its sub-ranges should hit their end colours exactly: 160..199, 200..219, the red and white lights at 220 and 221, and 222..239. It is also worth checking that the generated backview.pal covers exactly 160..239 and that the UI block is byte-identical across every picture.